Browsing an FTP server costs extra round trips. Each folder listing or command makes the connection change folders twice, going into the folder and back, even though files are named by absolute path. I want one folder change at most, so that listings over high-latency links are noticeably faster.

Right now Perform always gets a file or folder path, so curl changes into its folder for each operation. Connect even passes "/" for the FEAT probe. DirList hands its folder to Perform, which probably costs a CWD per listing. The vsftpd fallback then changes back to curl's entry path, which may not be where curl thinks it is. My plan is to let a null Path mean "stay where the connection is", so curl sends no CWD. DirList will then put the absolute folder on the MLSD or LIST line itself. For LIST I can only do that when the path has no '*', '?', '[' or '\\', because many servers read LIST's argument as a pattern. If it has one, I still enter the folder first.

I will also keep FCwd, the folder curl last changed into. Connect must clear it. The fallback CWD back should aim at FCwd so curl's belief stays true, and fall back to the entry path or "/" only when FCwd is empty. I still need to check where FCwd gets set when curl changes folders. Tests should cover LIST of a folder with wildcard characters, the empty-versus-missing check on vsftpd, and a later transfer still landing in the right folder.